The command-line batch run cannot pick up where an interrupted run stopped. It also cannot read its input from somewhere other than a plain file opened by the worker, and it gives the caller no per-workstation notice as each one's lines are written. Administrators of large fleets want to resume a long run into the existing output without examining again the workstations already in it and without a second header line. They also want to know when each workstation is written and how long it took, so they can keep a summary and report failures.

Right now the batch worker opens INPUT itself through OpenInputFile and always writes the header line after opening the output. RunBatch then examines every named workstation from the top of the input. That works for a fresh run into a fresh file. It doesn't fit a resumed run, where the output already holds a header and the lines of some leading workstations, or standard input as INPUT. The caller also learns about workstations only through the shared counters and the current workstation's name, with no lines or timing.

I'll route all of this through BatchServices, which the worker already receives, rather than adding parameters to RunBatch. The input is opened through services.openInputFile, so the command line can supply standard input or a decoding reader. The header is written only when services.writeHeader is set. A count services.workstationsDone makes the loop pass over that many leading named workstations. The skip happens after the empty-name check, so only real workstations count. It also happens before SetCurrentWorkstation and workstationsRead, so skipped ones do not show up in progress. linesRead still counts them, which is correct because those lines are still read. Around ExamineWorkstation I'll take a steady_clock reading. After a successful write I'll call services.workstationWritten with the name, lines and duration, if that callback is set. It is not called on a failed write or a stop, so callers see only workstations that really landed in the file.

The BatchServices definition and every place that builds it, including the window's Batch Process page, need the new members. Their defaults probably have to keep today's behaviour: the plain file opener, header on, nothing skipped. Tests should pin down these cases. A resume with N done writes no header and examines only workstations after the Nth. Blank input lines don't count toward N. The callback fires once per written workstation, in input order. Tests can feed standard input through the updated RunProcess helper.